Screen-reader users reaching a question dialog are not always told enough. Some focusable controls come with no spoken name or no spoken description, depending on the kind of question shown. The window may also not be announced under the question set's title. What is wanted is that every form type, from string and number questions through combos, radios, lists, guest cards and cost centres, gives each focusable control both a name and a description, and titles the window after the set. This matters because without them a blind user cannot tell what a control is for.

Today each form type labels its own controls, and the coverage is uneven. The cost-centre form, for example, names its level edits from q->Code alone, so a level with an empty code goes unnamed, and its grids get no name or description that follows their headers. Some fixes belong in the individual forms: falling back to the prompt, describing the grids from their header labels as these change, and giving the search button a description. But I also want a single check that sweeps every form type, so a gap in one form cannot hide behind tests that each look at one dialog.

The test walks the children of the presented form, asks QAccessible for each one's interface, and skips anything that is not focusable or is invisible. It collects any control whose Name or Description is empty, together with its objectName and both texts, so a failure says which control is missing what. Comparing the result to an empty QStringList makes the failure message list every offender at once. For each form type it presents a String set first and a second set of two questions titled "Charge to". It gives every question in the second set a description and the choices Alpha and Beta, so choice-based forms have items to build.

It then clicks Next and asserts that the second set is the one presented, before checking anything else. That way the title check proves the window is renamed when the form moves on, not just named the first time. The window's title and its accessible Name must both read "Charge to". Each assertion carries the form type so a failure points at one form.